Several test files do not match the project's formatter style. Some calls run past the column limit, some wrapped argument lists are packed several items per line, and trailing comments have uneven spacing. The tests should be brought to the formatted layout so that formatting checks pass and later edits show only real changes. No test behaviour should change.

In the Describe test MergedLinesComeInTheirFixedOrder, the initializer list passed to ItemWith holds seven key/value pairs ("pso0", "col0", "col3", "lit0", "fir0", "dmg1", "str"). They are wrapped onto two lines with several pairs per line. The formatter wants a braced list that does not fit on one line to be broken with one element per line, aligned under the first. This is probably because the list is a bin-packed argument that cannot fit. So I will put each pair on its own line. The pairs, their order and the expected Lines_ stay exactly as they are, so the assertion is unchanged.

The same pass touches other test files. In the TxtTable tests, a call that now fits within the limit gets joined onto one line, and trailing comments get a single space. In the StrTbl tests, long declarations break after the equals sign and trailing comments are realigned. No test logic changes. Success means every test still passes as before and running the formatter leaves these files untouched.